When descriptions are post-processed for a language, some dotted keys survive. A key such as "A.ger.ger" or "B.x.ger" leaves a "A.ger" or "B.x" entry behind, depending on key order. Also, if a file repeats a continuation key like "Msg_0", one copy is joined and the other stays. The output should contain no dotted keys and no leftover continuation copies.

Right now PostProcessDescription walks every key that contains a '.'. When a key ends with the suffix and is longer than it, the code copies the value to the key minus the suffix, then deletes the dotted key. The trouble is that the base can itself hold a '.'. "A.ger.ger" writes "A.ger", and if "A.ger" was already visited earlier in the loop, nothing removes the new entry. "B.x.ger" leaves "B.x" in any order. I will keep the base only when it is non-empty and has no '.', and drop the dotted key either way. The non-empty check covers the old length comparison, so a key that is only the suffix still just disappears.

Joining has a similar gap. DeleteItem removes a single copy of a continuation part, so a second "Msg_0" survives as its own entry. Readers only see the first value, so I join that value once and then call DeleteItem until it reports nothing left. It is worth checking that DeleteItem really returns whether it deleted something. Tests should cover a repeated continuation giving "Msg=XA;" and "A.ger", "A.ger.ger", "B.x.ger" with suffix ".ger" leaving only "A=1;".